A MIDI event whose offset lies far beyond the current host block is carried forward again and again and never delivered. Enough such events fill the event buffer, and from then on every new note is dropped. Events far in the future should reach the instrument soon rather than wait forever. A flood of carried events must not take away room from the next block's own events. Lost and early-delivered events should be counted so they can be checked.

Today carryMidiEvents in QV_AudioMan walks the read range and pushes every event at or after `rendered` back into the write half, with its timestamp reduced by `rendered`. Nothing limits this. An event stamped near 0x7FFFFFFF needs an enormous number of 512-frame blocks before it comes due, so it is re-queued every call. With k_capacity (3072) of these, the write half is full before the host even adds the next call's events, push fails, and every later note is lost. The fix belongs in QV_MidiEventBuffer, since it owns the capacity and the sorted read range. The AudioMan method then becomes a one-line forward to a new carry(rendered). It keeps carrying events whose remaining offset is under a horizon of 65536 frames. Beyond that, the offset is set to 0 so the event plays at the start of the next call. Because the read range is sorted, keeping only the first half of capacity keeps the earliest events and leaves room for new ones.

I also want visible counts. A relaxed atomic `dropped` is bumped both when push overflows and when carry gives up on an event. A separate `late` counter records early deliveries. Carry itself never logs; push keeps logging its own overflows. A test should fill the buffer with far-future notes. After the next call it should see exactly k_maxCarried events delivered at offset 0 in the first run, nothing left pending, and the dropped count equal to capacity minus k_maxCarried. A later note must still get through, and an event within the horizon must still land on its frame, chunk-relative.